The smoke exhaust wizard has its own message type for warnings and errors. It also needs a separate helper in the Qt layer to turn that type into a message box, plus a converter from fire-load messages. This repeats the project's general message handling. The wizard, its window, the CLI and the example generator should report through the project's shared message type, so messages are shown the same way everywhere.

Today `SmokeWizard::Next`, `LoadProjectFile` and `SaveProjectFile` return `std::optional<SmokeWizardMessage>`. That struct has its own `Severity` with `kWarning` and `kError` plus a text. In the child window, `bNextClick`, `LoadProjectFile` and `SaveProjectFile` pass the result to `ShowWizardMessage`. That helper only maps the severity to a `MessageKind` and calls `ShowMessageBox`. The wizard source also has `FromFireLoad` just to convert `FireLoadMessage` into the wizard type. Each of these exists only because of the duplicated struct. I am moving the wizard onto the common `Message` from common/message.h. Then the window can call the `ShowMessageBox` overload that takes a `Message` directly, and `ShowWizardMessage` goes away.

In this window, the three handlers keep their behaviour. `bNextClick` still refreshes the report, project and state before showing the message. The load and save handlers still show the message and return false on a message. The private step functions, `EditReader`, `SmokeCalculationOutcome` and `SmokeWalkResult` switch types too. The CLI report command and the example generator only read `->text`, so they just change the declared type. Two things probably still need a look: whether that `ShowMessageBox(QWidget*, const Message&)` overload exists, and whether other callers use `ConversionErrorText`. A wizard test should check that severity and text come through unchanged, for example that an unreadable edit gives an error and not a warning.